Every step of a file replacement goes through one process-wide table of system calls. Tests inject faults by overwriting that global, and one test's changes can leak into another. Nothing lets a test watch the order of the calls a single replacement makes. Each set of files should carry the table it uses, so a test can hand one set counting or failing calls without touching the real platform table. The aim is a test that checks every file is synced before the lock, every rename is made under the lock, and directories are synced after the last rename.

Today the syncing and comparison helpers in this file, sameAsDestination, syncBeforeLock, settleUnderLock, syncDirectories and syncUnchanged, all reach for systemCalls(), a mutable global. The tests fake faults by assigning into that global and restoring it in a Faults destructor. That works, but it couples every caller to one shared table. The tests also have no way to record what a particular replacement calls, because anything installed reaches all code at once. I want the table to travel with the set. The other files give the set, each file, the walk and the locks a pointer or reference to a SystemCalls.

In this file the per-file helpers have a ReplacedFile, so they use file.calls directly. For the helpers I change, that covers sameContent, syncFile and syncExisting. syncDirectories only receives a list of Directory pointers and has no file to ask, so it takes a const SystemCalls& as a new first parameter, and its declaration in the header changes to match. I take a reference rather than a pointer there because the caller must always have a table. I don't thread the set through instead, because the function is documented as allocating nothing and works on a plain vector. Its callers still need updating to pass the set's calls. I still need to check that every ReplacedFile gets its calls pointer set before any of these helpers run. A null one would crash, so the place that fills the files from the set is the thing to check.

The tests switch to a local testCalls copy of hostSystemCalls() and set set.calls to it in openSet. A test then installs named counters on every call and records the order for one replace. It should pin down three things: exactly two syncFile calls before the last tryLock, exactly two renameOver calls in total and both between that tryLock and the final unlock, and the last syncDirectory coming after the last renameOver.